The preferences can end up stuck in the program folder. If the preferences file there can be opened for writing but the folder does not allow a new file to be created, it is still picked as the place to save. Saving writes a temporary file next to the old one and renames it over it, so every save then fails. In that case the settings should move to the config folder copy, as they already do for a read-only file. A file whose permission bits deny writing should also count as unsaveable, even when running as root.

Today GetIniFileNameForRead and GetIniFileNameForWrite decide whether the program folder's file is usable with IsWritable, which by default runs ProbeReadWrite on the file alone. SeedConfigCopy and the no-program-file path do the same for the config file. Saving, though, goes through a replacement that creates a temporary file beside the target and renames it over the target. A writable file in a folder that refuses new files passes the check and then fails on every save. Checking the file alone is not enough. The real question is whether the file can be saved to.

So I want a CanSaveTo check: the file must be writable, and so must the folder of its replace target. I'll resolve the target through ReplaceTarget so a symlink is judged by the folder the link points into. If ReplaceTarget throws EIniFileError, as it does for a link loop, I treat the location as not saveable. Rather than add a second override hook, I'll let the one probe take folders too, marked by a trailing "/", and route the default through a public IniLocationWritable that calls ProbeFolderWritable or ProbeReadWrite. The header comments have to describe this "can be saved to" rule. The seeding comment also changes: the copy now happens whenever the program file cannot be saved, not only when it is read-only. Existing tests that wrap ProbeReadWrite should wrap IniLocationWritable instead.

A test should make the program folder refuse new files and check three things. Reads still come from the program file. Writes go to the seeded config copy, and that copy is read on the next start. If the config folder also refuses new files, GetIniFileName returns "" and saving fails. Separately, a program file whose mode is read-only must send writes to the config file even for root.